Several test, benchmark and sound-generation files each build their own PCM wave format by hand, filling in block alignment and byte rate themselves. The copies differ slightly in shape and can drift apart. We want one shared way to describe a PCM format so these values are always derived the same way.

Right now this benchmark has a local Pcm16(channels, rate) helper in its anonymous namespace. It sets formatTag to WAVE_FORMAT_PCM and bitsPerSample to 16. It derives blockAlign as channels * 2 and avgBytesPerSec as rate * blockAlign. The mixer tests, the sound tests and the synthesiser each have a near-identical copy, and one file hard-codes Mono16 with literal 44100 and 2. The platform audio header is the natural home for the shared helper, alongside WaveFormat and WAVE_FORMAT_PCM. It can take channels, bits per sample and rate, and compute blockAlign as channels * bits / 8. For 16-bit that matches the current channels * 2, so the benchmark's buffers keep their meaning.

In this file I drop Pcm16 and call platform::PcmFormat(i == 0 ? 2 : 1, 16, 22050). The first voice stays stereo and the rest mono, and the buffer size expression stays as it is. The other copies get the same treatment. The mixer tests rely on odd cases like 24-bit and zero channels still coming through unchanged so that IsPlayableFormat can reject them, so the shared function must not validate. A small test could pin blockAlign and avgBytesPerSec for the 8- and 16-bit mono and stereo cases.